There is no way today for an object in the tree to learn that it has come to sit under a form, or has stopped sitting under one. The one exception is when the object itself is reparented, and even then only through ParentChanged, and only for that object. Its descendants never hear about it.

Anything that needs a window, such as caching the form or registering with it, cannot set itself up or tear itself down when a whole subtree is attached or detached. Every object in a subtree that joins or leaves a root should be told the new root, or nothing when it left. It should be told once per real change, and not at all when it moves within the same form.

Today InsertObject pulls the child out through its parent's RemoveObject and then calls ParentChanged on the child only. RemoveObject likewise calls ParentChanged only on the detached child, and only when it is not being destroyed. Descendants get no signal at all, even though their root changes along with the subtree's. I plan to add a protected virtual RootChanged(root) and a private NotifyRootChanged that calls it and then recurses over a copy of FChildren, in case a handler reshapes the tree. InsertObject records child->Root() before the move and compares it with the root afterward, notifying only on a difference. That way, moving inside one form says nothing, and attaching a form-less subtree to another form-less parent also says nothing. The removal half of a move must stay silent, or a move between forms would report nullptr and then the new form. So I split RemoveObject into a RemoveChild(child, tellRoot) that InsertObject calls with false. On a plain removal I tell the subtree nullptr, but I skip this when the child is being destroyed and when the child was its own root, meaning it had no root above it. Checking that Root() really means the form still needs a look.

The test builds a probe layout that logs its roots. It nests one probe under another before any form is involved and expects no calls. Attaching the outer probe to the form should give both probes the form. It then moves the nested probe to a sibling inside the form and expects no new entry. Detaching the sibling should give the nested probe nullptr and leave the outer probe's log unchanged.